Several files have drifted from the project's formatting style, including the SSZipArchive unzip tests. Some lines run past the column limit, some calls are wrapped in an odd way, and include lists are out of order. This makes diffs noisy and causes a formatter check or an editor's format-on-save to churn unrelated lines whenever someone touches these files. The files should be brought back in line with the project's formatter configuration, changing only whitespace, line breaks and include order. No test, assertion or program behaviour may change.

In the SSZipArchive test file, several statements do not match the formatter's output. The `test::writeZip` call in `BackslashNamesBecomeNestedFoldersAndLinksStayLinks` aligns its entry list under the opening brace, far to the right. The `EXPECT_EQ` on `recorder->events` puts its whole expected vector on one overlong continuation line. The same goes for the permissions check on `/old/plain.txt`, the `platform::Error` comparison in `MissingOrEmptyArchivesAnswerTheirErrorCodes`, and the `u16` lambda body in the damaged-entry test. None of this is wrong as C++. It is just not what the formatter produces, so the next person to run it would get these reflows mixed into their own change.

The same drift shows up elsewhere: the pincode view controller's `setAction` calls, a long `FUZZ_CHECK` in a fuzzer, `applicationMain`'s signature, and `dosDate` and `zipWriteInFileInZip` in the zip-writing test helper. In a couple of places the drift goes the other way. A statement such as `AudioSettings::count()` or `const Outcome whole = ...` was split even though it fits on one line, and the formatter wants it joined. Include blocks are out of order as well. In the application test, `QMessageBox` sits before `QEventLoop` and `functional` before `atomic`. In the application source, the system headers `sys/eventfd.h` and `unistd.h` trail the Qt headers.

I want to run the formatter over the affected files rather than hand-wrap each long line. Hand edits would fix the lines I notice but not match the tool's choices. For example, when a call's arguments don't fit, it prefers keeping the first argument on the opening line and breaking inside the nested call, as with the `EXPECT_EQ(error, platform::Error(...` case. Hand-wrapping would leave the files still failing a format check. Using the tool also picks up the joins and the include reordering that a manual pass would likely miss.

The risk in a pure reformat is an accidental semantic change, so I want to check a few spots. One is trailing comments that move with their line. The `// not Unix-made` comment on the `notalink` entry must stay attached to that entry. In another file, the loopback comment on `kMaxStream` must stay with it after the wrap. Include reordering can in principle matter if a header depends on something included before it. Moving `sys/eventfd.h` and `unistd.h` ahead of the Qt headers in the application source is probably harmless, but it is worth a build to confirm. Brace-initializer lists such as the `ZipEntry` vector must keep the same elements in the same order; only their indentation changes.

Nothing else should need touching. No identifiers, strings or numeric values change. The expected event strings, the `"SSZipArchiveErrorDomain"` and `-2` error, the `0750u` and `0666u` permission checks, and the `^= 0x20` corruption in the damaged-entry test all stay as they are. If there is a formatter configuration file, I leave it alone; the point is to conform to it, not to redefine it.

For verification, the existing test suites are the real guard. The SSZipArchive tests, the application tests and the fuzzers' checks should all build and pass unchanged, since their logic is untouched. Beyond that, running the formatter in check mode over these files afterwards should report nothing, which shows the tree is stable under the tool and that later edits won't drag these reflows along.